On the 2D page, toggling a layer's visibility has no effect. The layer visibility handler is an empty stub, so the 2D section canvas keeps drawing every layer. Layer visibility toggles should show or hide that layer on the 2D canvas.

Right now MainWindow::applyLayerVisibility takes a layer name and a flag, discards both, and returns. Whatever calls it on the 2D page gets nothing back. The drawing tools, measure, eraser and kept-vector slots are still empty stubs as well, but only the visibility handler has a canvas to talk to: the 2D canvas is a Section2DWidget, held by MainWindow as section2D_. So the handler should just pass the layer name and on/off state to section2D_->setLayerVisible. The widget should own the per-layer state and repaint. MainWindow should not hold a second copy of that state.

section2D_ may not be built yet when a toggle arrives, for example during startup or if the 2D page is created lazily. So I guard on a null pointer and quietly do nothing in that case. This file needs to include the widget's header. The file's opening comment should also change to say the canvas now exists and the draw tools are still stubs. I still need to confirm that setLayerVisible exists on Section2DWidget with a string-and-bool signature. A test should check that hiding a named layer through the main window hides it on the canvas, and that a toggle sent before the canvas exists does not crash.